The conversion now writes a file's new contents back in several blocks and then cuts the file to its new length, instead of one whole-file rewrite. The host-call fault tests still treat the file's rewrite as one call, so a failure in the middle of a large file, or at the final cut, is never exercised. We need these tests to cover a failure at any block (at once or part-way) and at the cut, and the recovery that follows, with a file large enough to need several blocks, so partial writes are proven to leave either the old contents or a recovery copy.

Today the cycle-fault test finds the rewrite's close by looking for the first `CloseFile` after the first `RewriteContents` that follows `CheckName`. `moves_bytes` counts only `ReadFully` and `RewriteContents` as calls that can fail part-way. The recovery test looks for that same single `RewriteContents` and its close, and arms three triggers: the rewrite failing at once, failing part-way, and the close failing. Once the file's own contents go out as a run of `WriteAt` blocks ending in a `CutTo`, that search no longer finds the file's rewrite. The expectations are keyed to the wrong calls, and the new calls have no case in the switch.

I anchor the rewrite's close on the cut: it is the first `CloseFile` after the first `CutTo` after `CheckName`. The cut is the last step of the rewrite, so the next close belongs to it. It is the single fixed marker the sequence has, whatever the number of blocks. For both `WriteAt` and `CutTo` the expected result matches a failed rewrite: the run stops with "Error writing to file NAME.", a recovery happens, and the file ends with its old contents. `WriteAt` joins `moves_bytes`, because the fake stores half its bytes before failing part-way.

None of the existing scenarios is big enough to need several blocks. The output probably fits the stream buffer in one piece, as the declaration of `normalise_stream` suggests. So I add a `written_in_blocks` scenario: 200000 lines of "\tline  \n" with default options. I build it in a lambda rather than spelling it out. The crash test makes the same check on its large file by asserting that a third write appears in the step listing. Doing the same here would be a cheap guard, but the recovery test already copes with any block count.

In the recovery test I scan a fault-free run from `CheckName`. I collect every `WriteAt` ordinal, the first `CutTo` and the first `CloseFile`, and assert that the cut and the close were found. I don't fail every block, which would be costly on the big file. I take the first, middle and last block, each at once and part-way, then the cut and the close. Small or empty files may have no block writes, so the block triggers are guarded on a non-empty list. A single block makes front, middle and back the same, and that only repeats a case.

The subtle part is `first_stored_bytes`, which says whether new bytes already sit over the old ones when the first fault hits. It is true for a close fault, for a cut fault (every block got through), and for any part-way fault. It is also true for an at-once fault on any block after the first, since earlier blocks were stored. Only an at-once failure of the very first block leaves the file untouched. If this flag is wrong, the second-fault expectations in recovery come out wrong.

Other files have to move with this. The fault layer needs the two new call kinds with their names, bringing the count to 17. The fake `write_at` stores half the data before failing part-way, and the fake `cut_to` fails at once. The hooked binary needs a way to name which call the kill-part-way step applies to. The crash test has to run over a multi-megabyte file too, killing half-way through every block write.